Removing a directory tree leaves something behind when the application has made a directory readable but not searchable (for example mode 0600) and that directory holds only a subdirectory. Such trees should be removed completely, just as mode 0500 and other locked directories already are.

In removeDirectoryTree, each entry whose d_type is DT_DIR or DT_UNKNOWN is examined with examine on the level's descriptor. If the level has no search permission, the call fails with EACCES, the entry is marked as somethingStayed, and the loop moves on. Files are never examined, so a 0600 directory holding files empties out. A 0600 directory holding only a subdirectory cannot, because that subdirectory is never examined or descended into.

My plan is to wrap the examine call in a helper that takes the level. On EACCES it uses fchmod to give the owner access back on that level's descriptor once, records that in level.accessRestored so it never loops, and then retries. Every other errno still fails as it does now. It also needs a look where RemovalLevel is built, so the new field starts out false. The test should cover a 0600 directory containing only a populated subdirectory, next to the existing 0500 case.